The device settings tab is an empty placeholder. It shows a title and nothing else, so a user can neither see a device's settings nor send it commands such as restart, sleep, work mode, vibration alarm, owner number, remote cut or listen. I want a real command screen for one device. It should list the settings rows and command rows the device model supports, send each command in the right delivery mode, and wait for and report the device's reply. It must work when opened directly for a given car and also as the settings tab of the per-device container.

Right now OrderVC is only a ViewController. In viewDidLoad it sets a title view reading "OrderVC" and stores the ContainerHandOver, and it keeps nothing else: no car, no table, no requests. The screen therefore has nothing to show, and nothing can be sent from it. The gap is simply the whole feature.

It has to be reachable two ways. Inside the container, the handed-over car is used and boundflag_ becomes 1. That matters for layout, because the table loses the 49-point tab bar as well as the 64-point bar above it. Opened on its own, the screen takes a car through setCar and a WeChat binding flag through setWxbd, and those setters need to be public. If no car arrives, I fall back to an empty Car so the code never dereferences null. Which rows appear is decided by the command-rows helper from the car. For vibration models the "震动报警" row appears or is hidden depending on judgesection, so I keep both lists and pick one when building.

I make OrderVC itself the data source and delegate for the table, text fields, picker and alerts. Splitting these into helper objects would only add ownership questions about who outlives the screen. Each network call goes through one request helper. It takes a method name, parameters, a signing subject, and member-function pointers for the answer and the failure. The screen is held through a shared self(), and the answer is delivered only while the screen is still alive. Lambdas that capture a strong pointer would keep a popped screen alive until the network replied, which I want to avoid. Failures differ by kind. A state store runs without the progress indicator, so its failure must not remove an indicator that another call still owns. Command, QR-code and WeChat-read failures each get their own handler.

The reply poll is the subtle part. After a command is accepted I start a timer every kPollPeriodSeconds (6 seconds) that asks for feedback, with "等待指令反馈，请稍等" on the HUD. A counter, poll_, numbers each poll, and a feedback answer carrying an older number is ignored. Without that, a late reply from a previous command could close or overwrite the current one. When the screen leaves the navigation stack, the poll and its HUD must end. I also do that in the destructor, so a screen that dies while polling does not leave a HUD behind. There are more edge cases. Labels and switches are only created when their rows are built, so answers must handle them being null. Geofence and area titles appear in both sections, so title labels are keyed by section and title rather than by title alone. When an accepted work mode arrives, a long-standby device is labelled by its interval, while other devices are labelled by work type.

The region picker, the geofence editor and the alarm-settings reads come next. For now I leave empty hooks for them so the flow compiles and can be filled in later. The implementation file needs the command-delivery and command-rows helpers, the cell classes and the form API client. Those probably need a look to confirm they expose what the screen expects.

Tests should push the screen over a root controller, with scripted HTTP and a manual clock. They should answer requests one at a time, then check the parameters sent, the banner texts (failure, saved, updated), whether the HUD is visible, and whether a poll is running. Restart via kRestartButtonTag is a good end-to-end case: one send, an accepted answer, a poll, then the reply. A stale feedback answer arriving after a new poll has started should change nothing. Popping the screen mid-poll should stop the timer and clear the HUD.